When a borehole is converted, the assumed groundwater level question appears on top of the previous borehole's results. Those results are about to be replaced, so they should be put away before this question comes up. That way the user is not answering with another borehole's data on screen.

Right now Convert hands m_putResultsAway to ConvertBorehole. The comment says the results are put away before the question about the reference tables. The askAssumedWaterLevel prompt, set up in the CConversionCommands constructor, only opens a CBaseDepthDialog over the frame. So when the groundwater question comes up, the previous borehole's results are probably still showing behind it. The simplest fix is to have that prompt call m_putResultsAway itself, guarded for an empty callback, before it opens the dialog. That is the same callback Convert already passes down. I prefer this to trying to reorder the questions inside ConvertBorehole, which I would still need to look at.

The comment in Convert should change to say that the groundwater question handles this on its own. Calling the callback twice in one conversion has to be harmless, so putting away results that are already gone should do nothing. A test should check that results are hidden before the depth dialog opens, and that nothing fails when m_putResultsAway is empty.